The randomized test that checks no sample is ever lost keeps what must be on disk in two separate lists: records read from the files at the start, and records the user made and saved since. Every check and every release walks both lists the same way. A record that reaches the files some other way, such as being put there by another writer, has no natural home. I want one description of "what the files must contain", whatever its origin, so the test stays simple to extend and its checks stay the same.

The fixture tracks expectations in `required` (read from the files at the start), `saved` (made by the user and saved since) and `unsaved` (made but not yet saved). `Save` moves every unsaved record into `saved` once `OnSaveDocument` succeeds and `CanSave` reports nothing pending. `Release` looks in `required` and then `saved`, and erases the first record for which `SameRecord` holds. `ExpectKept` loops over both lists, finds each record on disk and erases it from a copy of the disk contents, so every expected record has to appear once.

Nothing in these checks treats the two lists differently. Both count as "must be in the files". The split only makes every caller loop over two vectors. The error-matching path is the clearest case: it searches both lists, erases only the first hit behind a `released` flag, and then walks `unsaved` while nothing has been released yet. That is awkward and easy to get wrong. I probably also want to record samples that reach the files from elsewhere, and under the current layout that would mean a third list or putting them in one of the existing lists where they don't belong.

So I'll fold `saved` into `required` and change the comment to say it holds everything in the files: read there, put there by others, or saved. `Save` pushes into `required`. `Release` and the error path each do one `find_if` and erase on `required`. In the error path `released` becomes a const set from whether that search found anything, and it still gates the `unsaved` loop. `ExpectKept` loops over `required` alone. The per-seed reset in `ThroughEditsSavesCrashesAndReloads` no longer clears `saved`. I'm not adding provenance tags or some other structure, because no check reads provenance.

The main edge case is duplicates. If the same record existed both as read and as saved, the old `Release` would remove the read copy first. Now it removes whichever copy comes first in the one list. `ExpectKept` treats the expectations as a multiset matched through `SameRecord`, so which equivalent copy gets erased doesn't change any outcome. The order of the lists also doesn't matter for the on-disk check.

What I must not lose is the core assertion: after any sequence of edits, saves, crashes and reloads, every expected record is on disk exactly once per expectation, and a failure reports the title, category and subcategory along with the operation trace. I'll run all seeds from 1 through 150 and make sure they behave as before. I'll also check whether any other part of the file still refers to `saved`.